Each calculation, script run and element read during a commit looks up the data row and its elements array by name through the global object again. Pulls over many elements and runs of many calculations pay that lookup every time. The row should be found once per step and reused, while scripts still reach the same elements as before.

Today RunText, RunCalculation and Read each start from processor.Global(). They fetch the datarow property by name, then the element list or the elements array, on every call. ElementObjectAt repeats that for each index, so a Pull over m_names does it once per element. The row and its array stay fixed in place because no script replaces them. That means I can resolve them once per step and pass them in. I will add a small private Row that holds rooted elements and list objects and offers ElementAt. Read and RunCalculation take it by reference. RunText takes it as an optional pointer that defaults to null, so existing callers keep looking the row up from the global.

There is one edge case: the global may hold no datarow. In that case both members stay null. ElementAt must then return false, and RunText must fall back when row->list is null. A test should run several commits in a row with a hook and a calculation that try to reassign datarow, datarow.elements and elements. It should then check that later calculations, validators and the pull still see the real values and the validator error text.